The data-attribute implementation spells out the same knowledge in several places. The block layout arithmetic is repeated in the numeric and string builders. The element-type-to-storage mapping is a separate template table. The header is built by positional aggregate initialisation that must list every field in order. The "share or take a handle if its type matches" logic is copied into each converting constructor. The nearest-sample search sits inside a member function, where other code cannot reuse it. I want this consolidated into single sources of truth, with no change in behaviour, so that adding a field or a kind cannot silently get one copy wrong.

Today `placeDataHeader` builds an `AttributeData` from a sixteen-element brace list: refcount, tag, storage, flags, three hash atomics, counts, pointers, string bytes. Adding or reordering a header field means editing this list and the `gNullData` initialiser in lockstep, and nothing checks they agree. The header is gaining a constructor that takes a `Storage` and a never-freed flag, with default member initialisers for everything else, and `Storage`'s enumerators are being given the values of the `kAttrType*` tags. Because of that, the `kStorageOf<T>` template table is redundant: `static_cast<Storage>(DataKindTraits<T>::kType)` gives the same thing. So I drop the table and construct through the new constructor, assigning the remaining fields by name.

The layout arithmetic is duplicated. `newNumericData` and the string branch of `newTypedData` each clamp negative counts to zero, compute the times offset as `alignUp8(sizeof(AttributeData))`, round the values offset up to 8, and compute the end with `checkedMul`/`checkedAdd`. I fold this into a small `DataLayout<T>` struct whose constructor does the clamping and overflow-checked sums. A `place` method writes the header at a given address. This keeps offsets and header pointers derived from one computation.

One subtlety: the old header took the caller's `sampleCount`/`valueCount` after they had been clamped in place, so storing the clamped `samples`/`values` back as `int64_t` is equivalent. The string branch passes `layout.end` as the string-bytes offset, the same as the old `bytesOffset`. I could instead have added a constructor to `AttributeData` taking all data fields, but that just moves the positional list. Named assignment reads better and stays correct when fields are added.

I also replace the `std::is_same_v<T, const char*>` test with `kIsString<T>`, which is probably defined in the data-kinds header. The single-value `TypedDataAttribute(T value)` constructor becomes a delegation to the pointer-and-count constructor with count 1 and tuple size 1. That only preserves behaviour if that constructor maps a null string to "" and uses time 0 as the old code did. I still need to check this before relying on it. The four converting constructors get their retain/steal logic from `detail::shareIf` and `detail::takeIf`, which I must make sure exist with the same semantics. `takeIf` must reset the source only when the condition holds. `isDataType` becomes a call to `visitDataKind` with an empty visitor, relying on it returning whether the tag named a data kind. I should confirm that the tag space it accepts is exactly int through string.

The nearest-sample search moves to `detail::nearestSampleIndex` so that code outside the member can use it, and the member just null-checks. The edge cases carry over unchanged:
- An empty block gives -1.
- A NaN time gives 0.
- Past the end clamps to the last index.
- An exact hit returns that index.
- Ties are resolved in double, so an exact tie picks the earlier sample and huge spans do not overflow to NaN.

Alongside it goes `firstUnorderedTime`, which returns the first index that breaks strict increase. Its comparisons are written so a NaN fails, including a NaN at index 0. It returns `count` if all times are ordered.

Tests should pin down the things that could drift:
- The header of a built block has refcount 1, a type tag equal to the storage, zeroed hashes, and times and values at the expected offsets.
- Negative counts produce an empty block.
- String blocks still report `stringBytes` correctly.
- The single-value constructor with a null string yields "".
- Nearest-index answers hold at ties, ends and NaN.
- `firstUnorderedTime` handles duplicates, descending runs and NaN at the first and later positions.